The README documents the run log's outcome words with their exit codes. The README and the fleet playbook also each carry an exit-code-to-word map. All three are written by hand, and nothing checks them against the tool's outcome table, so a renamed word or a changed exit code can leave the docs and the fleet playbook silently wrong. Operators and the fleet read these to tell what a run did. I want the test suite to fail whenever any of them disagrees with what the tool actually logs and returns.

The tool keeps one table of outcomes. For each outcome it holds a word, an exit code (negative when there is none), and whether the run writes a log line. Three hand-written copies describe it. The README has a run-log table with rows of a backquoted word and its code, plus an exit list with rows of a code and a backquoted word. The fleet playbook holds an inline `outcomes: {` map of entries in code-colon-word form. Nothing ties these copies to the table, so they drift without anyone noticing.

I'll add a unit test next to the existing posix tests that reads the README and the playbook from UNIT_SOURCE. It walks the outcomes through FactsOf up to kOutcomeCount and builds code-plus-word strings. Logged outcomes go into one set. Unlogged ones go into a "mapped" set, because for a run that writes no line the fleet can only go by the exit code. The README rows and the playbook map are pulled out with regexes. Parsing the markdown and YAML properly would pull in a dependency for a few table rows, which isn't worth it.

The expectations are these. The logged set equals the README's run-log rows, since a row with an empty code matches an outcome with no exit code. The playbook map equals the README's exit list. Every playbook entry is either mapped or logged. Every mapped outcome appears in the playbook. One exception is needed: 255 `declined` comes out of mapped, because the fleet always answers yes and can never see it.

Edge cases matter here. The playbook slice runs from `outcomes: {` to the first `}`, so the map must stay on a single brace level. If either file is missing, the read returns empty and the substr throws or the sets come up empty, so the test fails loudly, which is what I want. The test needs `<regex>`, `<set>` and the outcome header. The README and playbook may probably need touching up wherever they already disagree, and that still needs a look.